The game session hands the player-file writer's outcomes back to its own thread through Qt's queued calls, and at shutdown flushes them with Qt's posted-event pump. The audio code is leaving Qt's event machinery for its cross-thread handovers. The session should do the same, while still reporting every save outcome on its own thread, including at shutdown.

Today the constructor gives PlayerFileWriter a callback that runs on the writing thread. It queues a lambda calling Told(outcome) onto a plain QObject, replies_, with Qt::QueuedConnection. FinishSaves calls writer_->Finish() and then QCoreApplication::sendPostedEvents on replies_ for MetaCall events, so outcomes still in flight are told before shutdown goes on. I am replacing replies_ with the media::ThreadHandover that SdlSound and SdlMusicPlayer now use. This removes the QCoreApplication and QObject includes and keeps one handover mechanism in the codebase, not Qt here and something else in audio.

The callback becomes replies_.Post with the same lambda, still capturing outcome by value. FinishSaves becomes replies_.RunWaiting(). It has to run, on the calling thread, everything the writer posted before Finish returned, or failure messages at exit get lost. The header keeps replies_ declared before writer_, so the writer is destroyed first and nothing posts into a dead handover. A test should pin down two things: Told runs on the session's thread and never on the writer's, and after FinishSaves every outcome has been told exactly once.